Code that runs both titles, velka2 and velkasys, decides how to behave by asking which program it is, for example with IsVelka2() and IsVelkaSys(). The reason each branch exists is left unsaid. When a reader meets a check, they cannot tell which difference it stands for, such as the text lists, the random seeding or the image cell tables. Each difference between the titles should be named in one place next to the title's profile. Callers should then ask about that named behaviour, not about the program's identity.

Today a Profile holds the program enum, a name, the string table and the cipher key, plus the helpers IsVelka2() and IsVelkaSys(). Call sites branch on those helpers. The game thread loads the name and item lists only for velka2 and seeds the random numbers only for velka2. The app seeds at start-up only for velkasys. The image table is built with profile.IsVelka2() as its cell-table switch. Each of these encodes a separate fact as "which game", so the meaning gets lost. A future title would also need every site revisited. I'll add a struct of named booleans, plus a command-group count, with one constexpr instance per title. The Profile will hold a reference to its title's instance. Both profile constructors must pass it. A lookup table keyed on Program would also work, but a reference in the Profile keeps each title's facts with that title's profile.

The seeding sites have to stay complementary: the app seeds when seedsRandomOnGameThread is false, and the game thread seeds when it is true. That way exactly one of them seeds for each title. I'll keep IsVelka2() and IsVelkaSys() for now, since other code probably still calls them and needs a look. Some facts probably have no users yet: runOn, waitTimerFloorsAtZero, movieWait, blitNamesMissingLayer and commandGroups. The interpreter still needs to be checked for where those apply. A test should pin each title's facts against its old behaviour. For velka2 that means commandGroups 0x10 and every flag true. For velkasys it means 0x0C and every flag false. It should also confirm that random seeding happens exactly once per title.